A host may keep a compare-tool menu command by taking its own reference. If it executes that command after the tool is destroyed, the command still reaches the message and model the tool owned, which are gone. Such a command should do nothing, and still release cleanly.

Right now `CvxCompareMenuCmd` holds raw pointers to its message and to the `CvxCompareModel`. `Send` only guards against a null message. `Release` decrements `m_references` and deletes the command at zero. The tool's `SvxImp` destructor releases each command, but a host holding an extra reference keeps the command alive past the tool, and its pointers dangle. Reference counting alone cannot fix this, because the command survives correctly while what it points at does not. So I give the command a way for the owner to cut it loose. The destructor calls it just before releasing, and it clears both `m_model` and `m_message`. `Send` then returns early if either one is null. `Execute` still reports success, so a host sees nothing unusual.

I take `Release` out of this file. The counting probably belongs in a shared place, and that needs a look so that `AddRef` and `Release` still return the counts the host expects.

A test should pin down these points:
- A host `AddRef` returns 2.
- Releasing one reference leaves the tool's own reference in place.
- Executing the command before teardown sends its message.
- After the tool resets, `Execute` is harmless, and the final `Release` returns 0.